The IFS builder has three rough edges. First, saving the builder's maps back into the fractal window keeps the window's old view, so newly randomized maps can render partly or wholly off-screen. "Save to new window" already fits the view to the maps, and Save should do the same. Second, the Ctrl+keypad zoom shortcuts (+, −, *) do nothing on X11 when the preview has focus. Third, with no stored settings the builder opens too narrow, which hides the end of its toolbar, including the name field and buttons like Save and Exit.

Save currently copies the working copy's Count, Maps and Name into the document, then calls Calculate and clears Modified. It never touches ViewX, ViewY or ViewW. SaveToNewWindow already handles this. It asks ViewFromPreviewBox for a view from the preview's Box and applies it when the call succeeds. When there is nothing to measure, such as a single map or all points on one spot, it leaves the view alone. The cause of the Save bug is just that asymmetry. Random maps can land far from the old view, so the existing document ends up drawing empty space.

I could copy those lines into Save, but I'd rather move the block into a small private const helper that takes a TIFSFractal reference and sets the three view fields, then call it from both places. That keeps the "no points, view stays" rule in one spot. The call in Save has to come before Calculate so the render uses the new view. The helper goes into the header with a comment saying the view comes from the preview's bounding box.

For the keypad shortcuts, the actions are built in BuildMenus with setShortcut and Qt::WindowShortcut. On X11, Ctrl+keypad-plus arrives with KeypadModifier set, so it doesn't match the plain Ctrl++ sequence. The project probably already has a helper for this in app/keypadkeys.h, RegisterKeypadShortcut. I'll call it on each action right after its shortcut is set, rather than special-casing key events in the preview. The test sends Ctrl|Keypad presses to PaintBox1. It should check that + halves Scale, that two − presses end at double the start, and that * resets Scale to 0.05 and Px to 0. It should also check that keypad + without Ctrl changes nothing.

For the width, ReadSettings falls back to 480 when no Width is stored. I need the toolbar's size hint, so BuildMenus will keep a pointer in a new public ToolBar1 member, which the test also reads. The default becomes the larger of 480 and the toolbar's sizeHint width, and it falls back to 0 for the hint if the toolbar isn't there yet. A stored width still wins, and it still passes through the existing clamp to minimumWidth and 16384. I assume BuildMenus runs before ReadSettings. That still needs a check in the constructor, which is why the null check on the member matters.

Tests: the Save test records the ViewFromPreviewBox result before Save and checks that the document's ViewX/ViewY/ViewW equal it afterwards. A fresh builder built with an empty profile folder should show a toolbar at least as wide as its size hint. On it, tbSave, tbConstructor, tbExit and tbNameIFS should all be visible.